Controllers are handled too coarsely. A learned transpose controller and the mod wheel take effect for the whole block before any of its notes, not at the sample where they arrive, so notes earlier in the block play at the new transpose. The host's panic messages (all-sound-off, all-notes-off) and reset-all-controllers do nothing to what Velloran holds and sounds. MIDI learn also grabs the first controller it sees, including bank select, the sustain pedal and channel mode messages, so a stray pedal press or a host stop can bind the wrong control. Controllers should act in time order, panic should silence everything, and learn should ignore these controllers.

Today handleControllers makes its own pass over the whole MidiBuffer before the main time-ordered loop. It calls handleController for each control change, which sets the transpose when the learned controller matches and stores the mod wheel value. The sustain pedal is the only controller handled in time order, from handleMessage. So a transpose move in the middle of a block applies to notes before it. The walk reset that a transpose change needs probably only comes from the check at the start of processBlock, a block late and at the wrong sample. Nothing reacts to controllers 120, 121 or 123. And handleController consumes midiLearnActive on any controller at all.

I will remove the pre-pass and route every control change through handleController from handleMessage, passing the event's sample position. The pedal branch stays right after it in that same code, so its timing does not change. When the learned controller moves the transpose to a value different from lastTranspose, I update lastTranspose and call resetWalk at that position. The notes after it then start a fresh walk at the new transpose. Keeping lastTranspose current also stops the block-start check from resetting a second time. All-sound-off and all-notes-off also call resetWalk, which already sends the pending note-offs, ends the walk and every output note, and sends an all-notes-off. Reset-all-controllers gets its own small routine. It centres the pitch wheel, clears pitchWheelFromEditor, zeroes the mod wheel and lifts the pedal through handleSustainPedal, so an anchor held by the pedal is released properly rather than just having a flag cleared.

For learn, a filter placed before the exchange leaves learn armed while bank select (0 and 32), the sustain pedal (64) or any controller from 120 up goes by. The user can still touch the pedal or have the host stop without losing the wait. Putting the filter ahead of the exchange matters: reversing the order would disarm learn without binding anything.

The header loses handleControllers and gains the position parameter and resetControllers. Tests should check several things. A learned CC mid-block leaves earlier notes at the old transpose and resets the walk exactly at its sample. CC 64 or 121 during learn leaves learn armed, and the next ordinary CC binds. CC 120 and 123 end sounding notes at their own sample. CC 121 releases a pedal-held anchor and recentres the pitch wheel.